The audio asset generator's sources don't match the project's formatter output. Examples include one-line switch cases in the layer renderer, one-line function bodies, and misaligned trailing comments. Reformat the code to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In RenderLayer, the switch over layer.wave puts each simple case on one line: kSine, kTriangle, kSquare, kPulse and kSaw each assign v and break in a single statement row. The kBell case already uses the block form. The formatter we run doesn't allow short case labels on one line, so it wants each assignment and its break on separate lines under the label. Related rules apply elsewhere, for example to the Square, Triangle and Saw helpers, ReleaseSeconds, and the comment alignment in the Wave and Layer declarations. So I'm treating this as one formatter pass across the generator rather than hand-tuning a single file.

The change is layout only. Every expression stays as it was, including the 0.6 scaling on square, pulse and saw, and the 0.25 pulse duty. Nothing should change numerically. A test only needs to confirm that rendered output is unchanged, for instance by comparing a rendered layer's samples or its Peak and Rms against the earlier build.